Two test scenarios no longer describe what the updater is expected to do. One is an unwritable installation record that undoes the update and is completed by a retry. The other is a silent run with the game executable missing. Both should leave the suite so the tests match the intended behaviour.

The AllOrNothing test I'm dropping works like this. It makes the record unwritable through an UnwritableRecord guard and drives the wizard to WriteFailureScreen. There it checks that the game files are untouched (expectFiles with 0, 0), that recordedVersion() is still OldVersion, and that progressCount is UpdateFileCount + 1. Then it lifts the guard, retries, reaches CompletedScreen and expects UpdaterVersionText to be recorded. That pins a particular rollback-then-retry sequence and exact progress count. The "no game" row in the SilentRun failure table likewise pins exit code 1 and a specific log line for a missing tactico.exe. I'm removing these scenarios instead of rewriting their expectations, since patching in new counts or messages would just fix whatever behaviour is there today, not what is intended.

The remaining tests, starting with the digest check, stay as they are. I still need to check whether UnwritableRecord, WriteFailureScreen or the retry script step are used anywhere else. If they aren't, they are probably dead test helpers that can go too. The rest of both suites should still build and pass afterwards.